The code that checks LZH stored members against their CRC-32 depends on zlib only to compute that checksum. It is the sole reason this part of the archiver pulls in zlib. I want the zlib dependency gone from this reader, with CRC-32 computed in-project in the same way CRC-16 already is. Verification results must not change. A stored member whose data matches its recorded CRC-32 must still be marked sound, and a mismatched one must not, whether the data comes from memory or is read in chunks from the file.

Today `storedDataMatches` seeds a zlib `uLong` with `::crc32(0, nullptr, 0)`. It reads the member's stored bytes with `pread` into the caller's buffer and folds each chunk in with `::crc32`, casting the chunk length to `uInt`. It then compares the truncated result with `*m.storedCrc`. When the data is already in memory, `readArchiveIndexChecked` does the same in one call through `::crc32_z` over `m.compressedSize` bytes. Neither path needs anything else from zlib, and the reader already includes its own `crc16.h`. So the natural move is a matching in-project CRC-32 helper, probably `crc32Update` in a `crc32.h`, taking a `std::uint32_t` running value, a pointer and a `std::size_t` length.

The key requirement is that the helper behaves like zlib's chaining function. Starting from 0 must give the standard reflected CRC-32 with the initial and final inversion handled inside the call. Feeding the data in pieces must then give the same value as one pass. Only then can the chunked loop start at 0 and the in-memory path call it once with 0. With a plain 32-bit return, the `static_cast<std::uint32_t>` around the comparison becomes unnecessary. The length parameter is `std::size_t`, so the `uInt` cast and the separate `crc32_z` entry point both go away. `m.compressedSize` is passed straight through, as it already was to `crc32_z`.

Beyond this file, the build probably still links zlib for this target, so I need to check whether anything else uses it before dropping it. A test should pin down the helper on the standard check string "123456789" (0xCBF43926) and on empty input (0). It should also show that splitting the input at arbitrary points gives the same value as one pass. At archive level, a member with correct and with corrupted stored data should be marked sound and unsound, on both the in-memory and the `pread` path.